Opening a ZIP archive always sorts every member's local header offset, even though most archives list members in the central directory in file order already. For archives with many members this is needless work on every open. Skip it when the offsets already arrive in order, with the same results as today.

In ZipArchive::read I gather each entry's local_header_offset into a vector. I then sort it unconditionally, use adjacent_find to reject duplicate offsets as kOverlappingMembers, and hand the sorted vector to the ZipArchive constructor. In the common case the central directory lists members in the order they appear in the file, so the offsets are already ascending and the sort costs O(n log n) for nothing. A single std::is_sorted pass is linear and lets me skip the sort in that case. I am keeping the vector and the adjacent_find check rather than building some other structure, because the constructor probably relies on the offsets being sorted and the duplicate check needs neighbouring equal values.

is_sorted uses operator< by default, so it accepts equal neighbours. That means duplicates in an already-ordered list still reach adjacent_find and still fail. Empty and single-entry vectors count as sorted. Tests should cover three cases: an in-order archive opens correctly, an out-of-order archive still ends up with sorted offsets, and duplicate offsets are rejected both when the list is in order and when it is not.